The RSS worker thread reaches directly into the engine's host to begin node updates and set status text. It should go through the engine's own interface, so the engine controls how these UI updates are shown and the thread no longer depends on host internals.

Right now TRssThread::ProcessEntry and UpdateChannel post lambdas to the engine that capture the engine pointer and call engine->host_.BeginNodeUpdate and engine->host_.SetStatusText directly. That couples the worker thread to the engine's private host_ member. It also spreads the same marshalling boilerplate across every call site, and it bypasses any bookkeeping the engine might want to do. I want the thread to ask the engine for these effects, not reach through it.

For the begin-node-update and the "Updating channel" progress text, I'll call dedicated engine methods, PostBeginNodeUpdate and PostProgressText, which do the posting themselves. The connect-failure status in UpdateChannel is different in kind, so I keep an explicit Post there but route it through an engine-level ShowStatusText and not host_. Those engine members must exist and must marshal to the same thread the old Post did. Behaviour should stay the same. The node update still follows SetCurrentRef. The progress text still shows only while failures_ is below kQuietAfterFailures, and the failure message still appears before failures_ is incremented. A test should check that the host gets the same calls in the same order.